The network test helpers use a `testnet` namespace and camelCase function names such as `setUp`, `startSimulator`, `simDatagramsHex`, `readFile`, `waitFor` and `addNamespace`. The rest of the test code uses `*_test` namespaces and PascalCase functions. The helpers should follow the same convention so the test suite reads consistently.

This header declares `HostAndPeer`, which creates two namespaces and a veth pair and then enters the host side, together with the free function `simDatagramsHex`, all inside `testnet`. The naming clashes with the rest of the tests. The test files already use `pelmar_test::LoadedLibrary` and PascalCase helpers like `SimulatorSent` and `AttachCapture`, so any test that touches the lab mixes two styles. I'm renaming the namespace to `net_test` and the functions to `SetUp`, `StartSimulator` and `SimDatagramsHex`, keeping their behaviour and default arguments as they are.

Renaming only this header would break the build. The definitions in the matching source file need the same renames, and that file also calls `Lab`'s members, so those have to become `AddNamespace`, `Link`, `Enter` and `StartSimulator` in "netns.h". `ReadFile`, `WaitFor` and `UdpProbe::SendTo` follow the same pattern. Every caller must be updated too. That includes the window and configuration tests, which I'm also wrapping in `pelmar_test`, letting me drop the `using pelmar_test::LoadedLibrary` line. No new tests are needed. The existing tests compiling and passing with only their names updated is what shows the rename is complete.